Every fluid class sets its own internal number in its constructor, repeating the number it is registered under. It also hard-codes its R-number, formula, chemical name and categories. Those values are duplicated and can drift from the registry. Each fluid's identity should come from a single place, so registration and metadata cannot disagree and adding a fluid takes less boilerplate.

Right now the file registers R507 with a TNativeFluidRegistration built from the number 36 and CreateFluid<TRefrigR507>. The constructor then assigns FInternalNumber = 36 a second time. It also assigns FRNumber, FFormula, FChemicalName and FCategory ("R507", "R125/143a (50/50)", Synthetic/Mixture/Azeotropic). The same pattern repeats in R500, R502, R508A, R508B and the R40x blends. I want the registration to carry the number and the concrete type as template arguments, TNativeFluidRegistration<36, TRefrigR507>. That way the number and the identity metadata come from one table rather than being copied into each constructor. I prefer this over keeping the constructor assignments and asserting they match, because that still leaves two sources of truth.

The constructor keeps only the thermodynamic data, the reference strings FRefTer and FRefFys, and FGWP. The registration template and the place that now fills in the identity fields still need a look, to make sure those fields are set whenever an object is made, including outside the factory. Some blends also gain an InitDiagramDefaults call, which R507 does not. A test should check that each fluid, looked up by number, reports the same R-number, formula, chemical name and categories as before.